The test that checks a freshly created profile file still locates the upgrade price tables with bare numbers such as 4 + 56440 + 12. Nobody can tell which table or vehicle type such an entry means, and the numbers can drift from the real profile layout unnoticed. These entries should be named from the shared profile layout, like the driver and machine-slot entries already are.

Most of the cases in ANewProfileFileHoldsTheVersionAndTheResetValuesAtTheirOffsets already use named positions: kSlot3, profile::MachineSlot(0) and profile::kDriver. The five upgrade-price entries are the exception. Each is a sum of three numbers: a leading 4, which is probably the record start kRecord; a table offset; and 4 times the vehicle type. The tables sit 256 bytes apart, from 56440 up to kDriver at 57720. The trailing 12 means slot 3 and the 4 means slot 1. I'll add one constant per table to the profile namespace. The order matters: first upgrade level 1 and level 2, then the gearbox (the third upgrade) in two levels, then the brakes (the second upgrade). I'll also add a PriceOf(table, slot) helper in the same style as BestPlaceOf and MachineSlot, which is better than repeating "+ 4 * slot" in each test entry.

Each new expression has to produce exactly the old address. The expected prices (3000, 11000, 2000, 8000 and 4000) and their derivation comments stay as they are, so the test still checks the same bytes. The code that writes these tables probably still uses bare numbers too, and is worth checking so it can switch to the same constants.